When opening a persisted store fails during RADALT_MC construction, the log line (for example "RADALT_MC::RADALT_MC(constructor) - failed to new Settings_Persistence") cannot be found by searching the source for it, because the text is assembled at runtime from pieces. Each full failure message should appear literally in the code, with the printed output unchanged, so logs trace straight back to their origin.

Today the openStore lambda in Construct takes a table base name and a short label, "what". When the STpersistance allocation, ConnectToDB or CheckAndCreateTables throws, the catch block joins a fixed prefix, " RADALT_MC::RADALT_MC(constructor) - failed to new ", with that label, prints it to std::cout and returns nullptr. The helper is fine, but a grep for the whole logged sentence finds nothing, since the sentence only exists at runtime.

I could drop the helper and repeat the try/catch for each store, but that brings back duplicated logic. Instead I keep the lambda and have each call site pass the complete failure message in place of the label, so the catch prints that string exactly as given. The output has to stay byte-for-byte the same, including the leading space, so anything already matching these lines keeps working. The nullptr return on failure and the order of the two stores stay as they are. The only change outside the lambda is at its two calls. A test should force construction of each store to fail and check that the exact message is printed and that the matching pointer is null.